When a site's name is longer than the profile's name field holds, the snapshot window's title shows it cut off, for example "Außenposten Süd Tor Großh" instead of "Außenposten Süd Tor Großhändler". The main window's title already shows the full name from the site's information. The snapshot window's title should show the same complete name, so that both titles agree and operators see which site a received snapshot came from. The test for site name spellings should expect the full name in both titles, including the case where the name is cut.

Right now `CFrameRemoteViews::ShowReceivedSnapshot` reads the hardware profile and builds the title's site part with `ProfileName(profile->siteName)`. That is the fixed-size profile field, so a long name comes out cut between letters. The main window's title takes the site name whole from the site's information. The `SiteNames` test records this split: `SiteSpelling` carries both `site` and a separate `shownSite`. For the "utf8_cut" case (instance "96") the cut form is "Außenposten Süd Tor Großh", and the test uses `shownSite` as the expected text outside the main window.

I'll have the snapshot path ask the frame for the connected site's name, `m_frame.ConnectedSiteName(*profile)`. That way it takes the name from the same source the main window does, rather than decoding the profile field on its own. Widening the profile field isn't an option, because that struct is probably fixed by storage or protocol. Passing the profile in probably lets the helper fall back to the profile's own name when no site information has arrived yet. I should confirm that fallback, and also that the eight-bit spelling (instance "39") still decodes correctly through the helper.

In the test, `shownSite` goes away and the expected value becomes `GetParam().site` everywhere, and the comment says both titles name the site whole even where the profile field cuts it. I still need to go through the other comparisons in `EveryPlaceShowsTheNamesByTheirLetters` that use `site` (card picture, event player) and check that each one holds for the cut case, or adjust it. The key thing to pin down is that in the "utf8_cut" case the snapshot window's title contains "Außenposten Süd Tor Großhändler", with "Großh" not cut short, and that the "utf8" and "eight_bit" cases keep passing.